The key, registry and statement functions of the Python extension (ed25519_public_key, ed25519_sign, trust_registry, statement_signing_input, check_statement) hold the interpreter lock for their whole run. Signing, checking signatures and parsing large JSON texts are pure native work, yet every other Python thread stalls until they finish. That hurts multi-threaded servers that verify many statements at once. These functions should let other Python threads run while their native work is in progress. Return values, return types and raised errors must stay exactly as they are now.

Today each of these functions binds its arguments, reads the JSON or key text and computes the answer, the three JSON ones in an Arena. It then turns the answer straight into a Python object with to_json_str, to_bytes or the local text_result helper, or raises the error with raise. All of that runs with the GIL held, because the Python conversion and the error raising are mixed into the native work.

The cause is that creating Python objects and setting exceptions need the GIL, so the work can't just be wrapped as it is. I want a clear split. Inside a callable that runs without the lock, I produce a plain Result<std::string>. Once the lock is back, I convert it to a str or bytes, or raise its error. The Arena has to be created inside that callable. Any Value built in it dies with it, so I can't hand a Value out and call to_json_str afterwards. Instead I render it to text inside, with canonical_text. I still need to confirm that canonical_text yields the same text to_json_str produced, or the public output changes. statement_signing_input already yields a std::string and keeps returning bytes through to_bytes. The others go through text_result, which should now be a shared helper, since the other modules use it the same way. The local copy here goes away.

The obvious alternative is a bare Py_BEGIN_ALLOW_THREADS block in every function. I prefer a shared unlocked(work, fn) that takes a measure of the work. Releasing and retaking the lock costs something, so for a tiny input it is probably better to keep it. unlocked likely compares the work size against a threshold. Parsing scales with input size, so statement_signing_input passes text.size(). Signing, deriving a public key, building a trust registry and checking a statement against a registry all do key work whatever the input size, so they pass kAlwaysUnlock. check_statement without a registry checks no signature, so only the signed text's size matters there. I record whether a registry was given as a bool before entering the callable, so the callable never touches PyObject pointers.

Edge cases. Errors built inside, through TRY or an early return, must come out as the same Refusal codes and messages as before. Raising happens only after the lock is retaken. The string_views point into the argument objects' buffers, which the caller keeps alive for the call. If as_bytes accepts mutable buffers such as bytearray, another thread could change them while the lock is released. That needs a look. check_statement's two paths must keep the same order: the registry is parsed only when trust is given, and a bad registry still raises.

The same restructuring is needed wherever the module does heavy native work. That covers verify, canonicalize and the two digest functions, contract_summary and evaluate_contract. It also needs shared helpers such as text_result and a way to build a refusal as a Result. This file needs the canonical_text header.

Tests should pin down that every function here returns byte-for-byte the same str or bytes as before, for both valid and refused inputs. That includes check_statement with and without trust, and the same exception codes for malformed JSON and a bad registry. A threaded test should show many concurrent ed25519_sign and check_statement calls giving correct, independent results. It should also show another Python thread making progress during a long batch.